When the batch program is run with its output and error output going into a pipe that nobody reads any more, as in "wkt4 test.kt4 /CAD6:01 2>&1 | true", the run should behave exactly as it does with a normal terminal. That means the same exit code, the output file written or not written as usual, and no leftover temporary files or private folders in the working directory. A closed reader must not kill the run partway. A plot program that the run starts should still get a default SIGPIPE, just as it already gets a default SIGXFSZ.

The existing signal test only checks that a started plot program has SIGXFSZ at its default, even when the run itself was launched with XFSZ ignored. Nothing yet covers the case where standard output and standard error are a pipe whose read end is already closed. With SIGPIPE at its default, the first message the program writes there, whether a progress line or an error report, kills the process. It dies without its exit code and probably before cleaning up the ".kt4tmp-" temporaries and its private folders. Scripts that pipe into something which quits early would then see a signal death and find debris in the working folder.

The fix I have in mind is for the batch program to stop being killed by SIGPIPE, so that a write to a dead pipe fails with EPIPE and is treated like any other failed diagnostic write that the run can shrug off. The program's real results go to files, not stdout, so a lost message should not change the outcome. I prefer this to trying to guard each write site. It is one decision at startup, and the rest of the exit and cleanup paths stay as they are. The code that writes messages still needs a look to make sure an EPIPE error there does not itself turn into a different exit code.

Ignoring SIGPIPE has a catch. Ignored dispositions survive exec, so a plot program started from the run would inherit SIG_IGN for SIGPIPE, and that would change how it behaves. The existing XFSZ handling is the model here: whatever resets SIGXFSZ in the child before exec should reset SIGPIPE too. So I extend the assertion in ASignalAtThePlotStartStartsNoPlotProgram. It reads the child's SigIgn mask and requires both the SIGXFSZ bit and the SIGPIPE bit to be clear, and I adjust its comment to say so.

The new test, AnOutputNobodyReadsChangesNoRun, forks and execs the program directly rather than going through the shell helper. That way I control the descriptors precisely. I create a pipe, close the read end in the parent before forking, and dup the write end onto both fd 1 and fd 2. In the child I chdir into the fixture directory, point XDG_CONFIG_HOME and TMPDIR at the fixture, and unset DISPLAY. I then wait and require WIFEXITED with the expected code. If the process was killed, the failure message carries the signal number.

The runs should cover several paths. Three runs (/CAD7:01, /CAD6:01 and /I) use a TMPDIR that does not exist and are expected to exit 1, probably after writing an error message into the dead pipe. Two successful runs use a real temporary directory: /CAD6:01 must produce test.stl and /CAD1:01 must produce test.dxf, and I delete each file afterwards. /CAD9:01 with the real temporary directory is expected to exit 2. This mix exercises error paths and success paths, each of which writes something.

After each run I scan the working folder for any name beginning with ".kt4tmp-". At the end I require PrivateFoldersGone(), which pins down that cleanup still happens when output writes fail. One edge case is worth noting. If exec fails, the child exits with 127, and a failed chdir gives 126. Either way the code check surfaces it rather than hiding it.